When the sound server freezes rather than quits, the program freezes with it. Every system sound waits out its full length plus a second, and the idle close, or any attempt to reopen, blocks on an audio thread that never returns. A program started with no sound server, meanwhile, stays silent for good, even after one appears later. A server that restarts without the device being reported as removed also leaves the tune mute. Wanted: a frozen server must never hang the UI. Sound should come back by itself once the server mixes again or a new one appears, with no user action needed.

Today `EnsureDevice` reopens only in two cases: when SDL reports the device removed, or when the dummy driver is open and a real driver has worked before. If the very first open had to fall back to dummy, `silentOnly` is set and a real driver is never tried again. `WavePlayer::Play` waits for the wave's length plus a second and then simply gives up. `GoQuiet` and the reopen path both reach `Mix_CloseAudio`, which waits for the audio thread. When the server stalls instead of going away, SDL reports nothing, the callback stops being called, and every wave costs its whole timeout. Closing then blocks the UI thread, possibly forever.

The engine needs a cheap way to tell that the device is still alive. I'll have `MixTune` bump an atomic `mixes` counter on every callback. `Play` will then wait in steps of `kStill` (500 ms) and compare the counter each time. If it hasn't moved, the device has stopped. In that case I take the wave off the channel, so it doesn't sound late when the device resumes, and return false. The engine marks itself `stalled`. While stalled, `PlayWave` returns at once. `EnsureDevice` doesn't check for removal or close, and `GoQuiet` refuses to close. I considered closing the stalled device and opening a fresh one, but that is exactly the call that waits on the frozen server. The device has to be left alone until it mixes again.

Recovery comes from the callback itself. The first mix after a stall clears `stalled`. It reads the flag with a relaxed load first, so the normal path pays no exchange. It then queues `Recovered` onto the application's thread. If a reopen was deferred while stalled, that reopen happens there, and `Rest` re-arms the idle timer, which `GoQuiet` had declined to use. For a server appearing, I'll add a watch, created only when a `QCoreApplication` exists, that calls `ServerAppeared`. That sets `tryReal`, which replaces `silentOnly`, so a later open tries a real driver even if one never worked before. It then reopens the current device, which covers both a device sitting on dummy and one on a server that was replaced without SDL saying so. If the device is stalled, the reopen waits as `reopenPending_`. `Reopen` closes the device, reopens it only if something was busy, and rests.

At program end the engine may still be stalled. `CloseDevice` then only unhooks the music and channel-finished callbacks and marks the device closed, leaving it to the process's end. Blocking on exit would be worse than leaking.

Reopening means a closed device can meet stale fading voices, and tunes can lose their last reference in awkward places. In `TuneLoop`, I'll keep every tune that has been played in `held_`. `Unheld` collects those no longer referenced by the pass, ring-out or stopped voices. The collected tunes are destroyed after the mutex is released, on the UI thread, through `Play`, `Release` (called from `Rest`) and `DropFading` (called from `CloseDevice`). That way the audio thread probably never frees a tune under the lock. `DropFading` also clears the fading voices so they don't resume after a reopen. `sndPlaySound` switches to `PlayWave`.

Tests should cover four things. A device that stops mixing must make a sound return within roughly the `kStill` window and report `AudioDeviceStalled`. Idle close must not block while stalled. A resumed mix must clear the stall and carry out a deferred reopen. A program started on dummy must move to a real driver once the watch fires.